Long labels in non-Latin scripts are not handled the way long Latin-1 or CJK labels already are. A host whose label is over 63 bytes once encoded, written in scripts such as Turkish, Greek with combining marks, Cyrillic or Arabic, does not get its A-label from domain to ASCII. It should, while keeping mapping, NFC, bidi and contextual rules intact.

Today lookup_long_label cuts an over-long label into pieces of at least kPieceLength code points. It cuts only before a character that starts_a_piece accepts, and that is a hard-coded allowlist: ASCII letters and digits, precomposed Latin-1 letters, kana, CJK ideographs and Hangul syllables. Any other script never offers a cut point, so pieces stays empty and the function returns nullopt. I don't want to keep growing that range table. What a cut point really needs is a character NFC never joins to what precedes it, and ICU's uts46 normaliser can answer that through unorm2_hasBoundaryBefore. On top of that, the character before the cut must be a letter, digit or mark, so that joiners, middle dots, keraia and geresh, whose contextual rules read their neighbours, never sit at an edge. The character after the cut must be a letter, or a digit only when bidi is Excluded, since the bidi rule wants a piece to begin with a letter. That means carrying the previous code point through the loop and passing bidi in. The file gains the ICU includes, and base/fatal.h for the case where ICU has no uts46 normaliser.

The tests should cover two lengths of Turkish ğı, Greek ι followed by a combining acute (no cut may fall between them, or NFC's U+03AF is lost), Cyrillic uppercase that must be mapped to lowercase, and an Arabic RTL label next to .com.